The run journal and the undo code read an entry's type, size, modification time and permission bits by calling POSIX stat directly, and the permission-setting call only exists off Windows. This keeps the journal and undo from building on Windows. The platform layer should answer these questions the same way on every system, so that journaling and undo work everywhere. It should also be able to set an entry's modification time, so an undo can give a file back its old time.

Right now the platform header declares SetPermissionBits only when Q_OS_WIN is not defined. EntryState in the journal calls lstat itself and builds the nanosecond mtime from st_mtim, so it is tied to POSIX. I want one struct that describes an entry as the system stores it. It would hold the kind (file, folder or link; devices and pipes count as files), the size, the modification time in nanoseconds and the 07777 mode bits, and be filled by a single call that does not follow links. On Windows the mode stays 0 and the time comes from QFileInfo at millisecond precision. I could instead keep adding #ifdef blocks in each caller, but that spreads the split across files that should not care about it.

SetPermissionBits becomes declared everywhere and returns false on Windows. Setting the mtime and setting the mode of something the run has just made go through ChangePath on POSIX, so they resolve beneath the anchor. The mtime change uses UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. Neither call writes a journal record. Tests should check three things: a link is reported as a link, a set nanosecond mtime reads back exactly on POSIX, and the access time is left unchanged.